When an object file keeps its local symbols, the symbol naming the .ctors or .dtors entry it contributes lands in the code section after all code. The checker does not treat that symbol as linker-placed trailing data, so such images are judged wrongly. Those symbols should be accepted like the constructor and destructor lists.

CodeSectionData decides by name whether a symbol in the code section is linker-placed data that follows all the code. Right now it accepts only __CTOR_LIST__, ___CTOR_LIST__, __DTOR_LIST__, ___DTOR_LIST__ and .gcc_except_table. An object that keeps its local symbols also emits a section-name symbol, .ctors or .dtors, for the list entry it adds. That symbol sits among the list data, but it matches none of these names, so it is probably taken for code, or for code out of order, and the image gets flagged.

The simplest fix is to put ".ctors" and ".dtors" in the same exact-name check. It is an exact string match like the others, so it will not catch unrelated names. I also want the comment to say why section names show up there. A test should use an image built from an object with local symbols kept and check that the .ctors symbol after the code is classed as data and does not cause a failure.